A per-user package gives no clear answer when it is run silently with /ALLUSERS. That switch contradicts the only scope the package offers, so the run should be refused as a usage error with exit code 2, before anything is installed or registered. The same package run with /CURRENTUSER should still install and uninstall as usual.

The command line now has scope switches, and the parser tests say a switch that contradicts what the package offers is refused like an unknown argument. For a current_user package, "/S /ALLUSERS" should report "/ALLUSERS" as refused. This suite exercises real per-user setups against HKEY_CURRENT_USER and the user's program files, so I want one end-to-end check that the refusal really happens before extraction. A unit test of the parser alone would not show that nothing got touched.

The test takes a snapshot of the user's program files folder and expects exit code 2, the usage code, from a silent /ALLUSERS run. It then checks the folder is unchanged and the uninstall key's DisplayName is missing. It must not be 10, the needs-administrator exit, which is for a package offering both scopes. It then runs with /CURRENTUSER, expects 0, expects "Pocket Tides" to be registered, and uninstalls from the folder to clean up. This pins down that an agreeing switch is accepted, not that any scope switch is rejected.